When an index section cannot be edited, or one of its boxes holds something that is not a number, the message names the database table and field (e.g. "table の field"). The clerk never sees those names. Messages should name the section and box the way the form shows them, so the clerk can find them.

Today, when m_held.Begin() fails in Edit_Click, the MsgBox quotes m_table, which is an internal table name. In changedBoxesHoldNumbers, reportBadValue is passed m_table plus " の " plus b.field. Both read like database jargon to the clerk. For the failed edit, I'll quote what the form shows instead: the frame's Caption when m_frame exists and its caption is not empty, and otherwise the editor's Caption, since that editor holds only one section. The message title stays m_editor.Caption().

For the bad value, I'll drop the `what` argument entirely. reportBadValue then works out the name itself from the box's buddy label and the group box that encloses it. This is better than building another string here, because BrowseEdit::Store does the same thing and can share the approach. The edge cases are a box with no label and no frame, which should fall back to "指数", and a name ending in a Latin letter or digit, which needs a space before the particle. A test should check the name shown for a labelled box inside a titled frame, and the fallback when nothing is shown.